When forgetting a saved login cannot remove its password from the system store, the status line names the login. A long name is always cut at 200 bytes with "...". That is based on bytes, not on what the line can show. A name of wide letters can be short in bytes and still push the sentence past the status line. The name should be cut only as far as the status line needs, so the whole sentence stays readable. A name with characters outside the basic plane must never be split inside a character.

Separately, a forget whose saved-login list cannot be written should still take the password out. The log should then say plainly that the list still names the login, not that the login was forgotten.

Today `passwordStayedText` takes the list of names, joins them with commas and shortens the result with `text::shortened` to `text::MAX_QUOTED_BYTES` before putting it into the sentence. The form test pins this with `stays(longName.left(200) + "...")`. That limit counts bytes, but the status line has a pixel width. A name can be under the limit and still too wide, or over it and cut more than needed. The rest of the sentence around the name is fixed text, so only the name should give way.

I'm moving the shortening out of the text builder. `passwordStayedText` will take a name that has already been fitted, and the fitting happens where the status label's width is known. `FittedValue` and `FittedLabel` carry that. `forgetSavedLogin` delegates to `_forgetSavedLogin`, which returns the names whose password stayed, so the caller can fit them against the label. I could keep the byte cap and just add an elide on the whole label. But that would cut the fixed words of the sentence too, and the task asks that only the name be shortened.

The tests can no longer compare with a fixed string, because the cut now depends on the font and the label width. I'll put the check in a shared helper, `launcher::test::expectNameFitted`, in its own header. The form test and the play test, which also checks the notice after the game, can then use the same rule. The helper takes the updates label, a second string and the full name. It should check that the sentence fits the label whole, that only the name is cut, and that the name is cut no further than needed. The second argument is passed as an empty `QString()` here. Its role needs a look in the helper before I rely on it.

The cases worth a parameterised table are these. First, 60 wide 'W' letters, which stay under the 200 bytes that an outside value keeps but are still too wide. Second, 50 copies of a four-byte character, exactly 200 bytes and all surrogate pairs, where a careless cut would leave half a pair. Third, a mix of one-, two-, three- and four-byte characters repeated 20 times, also 200 bytes. Each case runs with a store whose `Remove` fails. After the forget, the name must still be in the box, in the order `{name, "carol"}`. The existing long-name check in the forget test switches to the same helper, with a comment that the name is shortened only as far as the status line needs.

The second new test covers a list that cannot be written. I make the folder that holds the settings file read-only with a `ReadOnlyFolder` helper. First I assert that the file really lives in `home` and that the helper reported no error, so that a failure to lock the folder does not pass silently. Then a forget of "carol" must remove carol's password and leave Bob's, and the log must be exactly two lines. The first is from SavedLogins, saying the list could not be written to the file path. The second is from LauncherCore, saying the password was forgotten while the list still names the login. I still need to check how `LauncherCore` logs this case today. It probably says "Forgot a saved login.", which would be wrong here.

Elsewhere, the play test's include list gains the shared check header, and the install test gains stdout capture and damaged-list cases. Those change alongside this, but this file only needs its includes: the check header, `ReadOnlyFolder`, and `<filesystem>` for the path comparison.